The pension functions (DBDollarLimit, CompLimit, DCDollarLimit, DefLimit, DefLimitSimple, CatchUpLimit, CatchUpLimitSimple, USPensionLimit, qnHighAvg, FinalAvgComp and FinalAvgComp2) are described in the pension family's row table but are still marked as unregistered. Excel users therefore cannot call them from a worksheet. The same holds for the Social Security, insurance and command families. Their functions now have bodies, so these rows should register like any other. Names, help texts, ids and argument lists must stay exactly as they are, because workbooks and help pages quote them.

Each pension row is a constexpr FunctionRow built from several parts: name, id, description, category, a number, kThreadSafe, the return type 'U', kEntryBoth and the argument table. Every row also ends with a trailing true. The header comment explains that flag: every row stays unregistered until its function has a body. So today the whole kPensionRows array describes functions that the add-in holds back from Excel. That rule was a temporary scaffold, and now that the bodies exist it is what keeps the functions away from users.

The simplest fix is to stop passing that final argument. The row then falls back to the FunctionRow default, which I take to mean registered. I'd rather not flip each flag to false. That would leave eleven rows in this file, and many more across the families, spelling out a value that no longer means anything. It would also keep a field that nobody should set again. The sentence in the header comment about rows being unregistered goes as well, because it would now describe a rule that no longer holds. The sentence about k<Family>Rows and link order still applies and stays.

This is not a pension-only edit. The Social Security and insurance headers carry the same comment and the same trailing true on each row, so they get the same treatment. The commands family is different. Those rows, such as qnCreateTable, qnCreateScale and qnAddRates, register with flags 0 rather than kThreadSafe. In their place I pass FailureAnswer::False, which also needs a using declaration in that header. This suggests the FunctionRow shape itself changes around that trailing position, and the commands rows need to say what they return on failure. I still need to check the FunctionRow definition and its default. I want to be sure that a pension row with nothing after the argument table gets the ordinary failure behaviour and not something command-specific. I also need to check that no leftover code still reads the old unregistered member.

Nothing else on the pension rows moves. The ids stay as they are, from 5009 for qnHighAvg to 5901 for FinalAvgComp2. The descriptions stay letter for letter, as does the LimitType list on USPensionLimit. The order of kPensionRows stays too. Link order matters according to the header, so I must not reshuffle anything while editing. FinalAvgComp2 needs a look of its own, because its arguments include a member group, kFinalAvgComp2AssumptionMembers. Until now that group has never gone through real registration. I need to confirm that the registration path handles grouped arguments, or this will be the row that fails first. qnHighAvg is the one lower-case name in the family, so it must keep that spelling exactly.

A second concern is that registering these functions exposes their bodies to real worksheet calls. Each function is marked thread-safe, so each body should avoid shared mutable state. That belongs in review of the function code rather than this header, but it should be raised.

A test should go through kPensionRows, and through the other family arrays, and check that every row is now registered. It should also check that the name, id and argument count of each row match their current values, so that a dropped flag never turns into a shifted field. For the commands family, it should pin down that each row carries FailureAnswer::False. It would also be worth one end-to-end check that FinalAvgComp2 registers with its grouped Assumptions argument intact.